Several fuzz-style tests each carry their own copy of the same seeded linear congruential generator, written as an inline lambda. The copies could drift apart, and they clutter the tests. The tests need one shared, repeatable random source that produces the same sequence for the same seed, so corrupted-byte runs stay reproducible across the test suite.

In this file, ChangedBytesNeverCrash and DecodeChanged each define a lambda `next` that updates a uint32_t seed with seed * 1103515245 + 12345 and returns seed >> 8. The imaging malformed tests, the raster mutation test and the page-link tag-soup test repeat the same generator. The tag-soup test takes seed >> 16 instead. A shared helper under tests/support, constructed from a seed and called like the lambda, removes the duplication. I think it should keep the same multiplier, increment and >> 8 output, so these byte-changing tests see the sequences they see today and any failure they have caught stays reproducible. The tag-soup caller can use next() >> 8, which equals seed >> 16 for a 32-bit value.

DecodeChanged takes seed by value, so building the generator from it changes nothing for the callers. Every call site now needs the new include. The test to write would pin the first few outputs for a known seed against the current formula. That shows the sequences stay unchanged.